The byte reader shared by the fuzz harnesses is heavier than it needs to be. It is a class with a constructor, private members and trailing-underscore names. Its line reader copies one character at a time and does not reuse the bounded-copy logic of `Take`. I want a smaller, plainer reader that consumes exactly the same bytes for every input, so that saved crash inputs still replay the same way.

Today `Bytes` wraps a pointer, a size and a cursor behind a constructor. `Byte` returns zero past the end, and `Word` reads low byte first. `Take` clamps the count with `size_ - std::min(at_, size_)`. `Line` pushes characters until it reaches a newline and then steps over that newline if one is there. Nothing here needs encapsulation. The cursor only ever advances under a bound, so `at` never passes `size`, and the extra `min` in `Take` guards a state that cannot occur. I'll make it a plain aggregate with `at = 0` as a default member initializer. `Take` becomes `min(count, size - at)`. `Line` finds the newline with `std::find` and hands the span to `Take`, which leaves one copying path instead of two.

The reader no longer has a constructor, so every harness that builds it with `Bytes in(data, size)` has to switch to brace initialization. Other harnesses probably use it too and still need a look. The edge cases to keep identical are empty input, a final line with no newline, a `Take` that asks past the end, and reads after exhaustion returning zero. A test should pin down the exact sequence of values and cursor positions for those inputs, so that existing corpora replay unchanged.